Copying an attachment into the attachment folder, moving one there, and undoing a move each finish writing a freshly created file the same way. They copy the bytes, close the file, keep the first error, and delete the partial file if anything failed. That sequence is written out three times almost word for word. The duplication makes it easy for one path to drift from the others, for example by forgetting to remove a half-written file. The three operations should share one definition of "fill a new file or leave nothing behind", and their behaviour and messages should stay the same.

Today copyInto, moveInto and undo in FileTransfer each open a new destination as an Fd and then repeat one block. The block calls copyChecked on the two descriptors, closes out and takes errno if the close fails and no earlier error exists, and on any error unlinks the target path and returns failed(err). The only differences are the flush flag and the target path. copyInto passes false and its created path. moveInto passes true and its path. undo passes true and stored.source.

I'll pull this block into a file-local helper next to copyChecked. It takes the input and output Fd by reference, the target path and the flush flag, and returns 0 or the error. Each caller keeps its own call to failed(err), so messages and the Stored bookkeeping don't move. The order of steps has to stay the same: a copy error wins over a close error, close runs even after a copy error, and unlink happens only after close. I considered folding the unlink into an RAII guard on Fd. That would change lifetimes for moveInto, which already unlinks path on its own in an earlier failure branch. A plain function is the smaller step. The helper doesn't check the result of unlink, which matches the current code.

One detail: errno after out.close() must be read before anything else can clobber it, and it still is. The later steps, deleting the source after a move and deleting stored.path on undo, stay outside the helper. Tests should pin down that an injected copy or close failure leaves no file at the target in each of the three operations. They should also check that a successful move still removes the source, and that when it can't, originalKept is set.